The folder preferences (import, export, backup, report and default folders) and the registration preferences (the two registration types with their names, the preferred sex wording, and the three phone captions) have no screens of their own to save them. Today these settings can only be written as part of saving the whole system preferences. Each should have its own save that writes only its own settings and leaves the rest of the options record alone. Folders should be checked before they are kept, and registration names and phone captions should be checked too. That way, editing one screen cannot quietly overwrite settings that belong to another.

The column table built by buildColumns assigns each OPTIONS column to a writer. Today only three writers exist: SystemPreferences, ReportPreferences and Elsewhere. Everything that is neither a report setting nor written by its own code falls to System. That includes FavSex, UseREG1/UseREG2, REG1/REG2, the three PhonePrompt captions, and the ImportDir, ExportDir, BackupDir, ReportDir and DefaultDir folders. So the system preferences save writes all of them. A separate save for folders or for registration would have nothing to select its columns by.

I am adding two enumerators to OptionWriter, DirectoryPreferences and RegistrationPreferences, and reassigning those columns. I add short aliases Folders and Registration next to the existing System and Report. The alternative is a hand-written list of columns inside each save function, but that duplicates knowledge the table already holds. writeOptionColumns already filters by writer, so keeping ownership in one place lets SaveReportPreferences and the new saves share one helper. That helper writes the columns, shows "Error: " plus the reason on failure, and reloads. LastDir stays with Elsewhere, because it is the last used folder and not a preference. The phone prompts also get the trailing true flag that the CusPrompt entries carry, since the registration save restores a blank caption to a default. The test expects "Phone 2" for an empty second caption. I still need to check exactly what that flag means for the columns it marks.

Moving columns away from System has a consequence: the system preferences save no longer writes them. I need to look at the callers of SaveOptions and at the system screen to make sure none still expects these fields to be stored through it. Any such field would now be silently dropped there.

On edge cases, folders are trimmed before they are checked. A blank folder is accepted and means none is chosen. A name longer than the column's stored size is refused, with length counted in UTF‑8 characters. A folder that does not exist is refused too. For registration, a registration type that is in use needs a non-blank name, and names are trimmed. Columns owned by other writers must stay untouched: the Citizen and DashDistance edits in the test should not reach the database.

Tests should pin these down. A padded existing folder is stored trimmed, and a blank report folder stays blank. Non-folder columns are unchanged. A missing folder and a 70‑character folder name each give exactly one message and leave ExportDir empty. For registration, saving UseREG2 with a blank name is refused with its message and writes nothing. A valid save stores the trimmed name, the FavSex value, the restored "Phone 2" caption, and the loaded sex wording.